When a restore writes over an existing file that was private, such as mode 0600, the copy takes the stored file's wider mode, such as 0666, and the file becomes readable by others. A restored file should never have more permission bits than the file it replaces, so a private file stays private.

Right now CopyOnce builds the temporary file's mode and the later fchmod from st.st_mode, the source's mode, alone. When the target already exists, its stat, old, is already looked at, but its mode is never used to cap the new one. IncomingFile::Commit has the same gap: it masks with 0755 and the umask, but not with targetMode_. I'll add a noMoreThanReplaced flag to CopyWay. The restore-side CopyFileWithin turns it on, and other copies keep mirroring the source. When a file was found, I'll AND the permission bits with old.st_mode and keep the file-type bits. In Commit, targetMode_ is 0 when there is no file; a file with mode 0 never gets past Begin, which refuses a file without owner write, but I'll track targetFound_ separately. With no file I use 0777, which leaves new files alone.

The test here makes the existing restored report.doc 0600, widens the stored copy to 0666, and restores again. The count copied should still match, and the result should stay 0600. The object-device and FTP tests need the same check, and the FTP expectation for ü.bin changes to 0700.